Compiling a stored routine outside an open user transaction costs one dictionary work per name look-up. Each symbol or column resolved during the parse begins and ends its own work. A routine with many references therefore pays for many works. Each one also ends with a commit, although nothing was written. I want the whole parse to resolve its names in a single work. Embedded SQL statements must still compile correctly, and their failures must still be reported.

Today `Compile` calls `SPParse` directly. `RoutineDictionaryResolver` and `ColumnOfTable` each check `USR_DDUCOM` and call `DDBegWork`/`DDEndWork` around their single look-up. The work is opened and closed repeatedly. Moving that logic into the shared `RoutineLookupWork` lets me hold one instance around `SPParse`. The nested instances in the resolvers then see `USR_DDUCOM` set and do nothing. The guard also does nothing when `usr_` is 0, so a compile with no session is left alone. Its end rolls back, or only gives the scope back when the work is folded into the user's transaction, because the look-ups write nothing.

The catch is that nothing else may be compiled while that work stands. Embedded statements, which go through `ServerEmbeddedCompiler` and the session's SQL compiler, would otherwise be compiled mid-parse. So I give `RoutineCompile` a `deferred` vector. It is set only for the parse's duration, and the parser probably needs to push each embedded statement's record there instead of compiling it on close; I still need to check that path. I close the work's scope first, then clear `rc.deferred`, and only then run `SPCompileEmbedded` on each record, stopping at the first nonzero status. I also move `ServerEmbeddedCompiler` out of the anonymous namespace and declare it in the header so it can be reached from elsewhere. Tests should pin down three things: a routine with several references and embedded statements compiles as before; the begin's failure comes back as the status without parsing; and an embedded statement's failure still surfaces its conditions in order.